A worksheet's drawing is kept today only as a flat list of raw MSODRAWING, OBJ and TXO records, plus any embedded charts. Nothing in that list can be looked up, so callers cannot list a sheet's pictures, read their anchors, image bytes or names, or find the text box a cell note points to. Notes therefore come out with no text. The sheet's drawing should be read into a real shape tree tied to the workbook's drawing group. Objects that have no shape, such as a chart's OBJ followed by its substream, should still be kept. Notes should get their text from the drawing.

Right now TDrawing::LoadFromStream works as a loop. It keeps the first record, then goes on taking records for as long as IsDrawingRecord says the header is MSODRAWING, OBJ or TXO. Keep stores each one in FRecords. When an OBJ is a picture object and the next header is IMDATA, it takes that record too. When an OBJ is a chart object, it requires a BOF next and loads a TZylChart into FCharts. Apart from reading an OBJ's object type, the records are only stored, never parsed. The Escher containers, client anchors, client data and text boxes are not understood, so the sheet has nothing to offer picture accessors or note linking.

The Escher reader is already in place. TEscherDrawing takes the group's record cache and reads from a TEscherStreamSource. The test helper that walks streams by hand already uses it this way. So I will have LoadFromStream build one TEscherDrawing over the group cache from FWorkbookGlobals, or over a null cache when there are no globals. The tree then pulls its own OBJ, TXO, IMDATA and chart substreams through the source. A second MSODRAWING run on the same sheet should fail with FailRecordsInvalid and not quietly replace the tree. Clear has to reset the tree. Another option is to keep the flat list and parse it afterwards, but that would split a chart's substream away from its client data and duplicate what the tree already does. So the flat FRecords and FCharts go away.

One gap remains. An OBJ record can show up outside any drawing, and a chart's substream follows it. The worksheet should route those to a new LoadLooseObject, which keeps a TMsObj built with the globals. In TWorkSheet, the IsDrawingRecord check becomes FileDrawingRecord. It sends a TDrawingRecord to LoadFromStream and a taken TObjRecord to LoadLooseObject. Once loading ends, LinkNotes looks up each note's ObjId through FindText. FindText finds the text box in the tree, casts its client data to TTXO and returns the text, or null at each missing step. FindObjId is the same kind of lookup for client data. PictureTree fails with the Escher "index out of range" message when no drawing was read.

Other pieces change along with this. TDrawingGroup keeps a TEscherDrawingGroup. The worksheet exposes the drawing count, row, anchor, image and name accessors. The test helper now loads a real TWorkbook and takes the trees from it. IsDrawingRecord and the RecordReader include can probably go, but I need to check whether anything else calls them.

Tests should feed a sheet whose drawing holds a chart, a picture and a text shape, split after each client record. The chart's BOF-to-EOF substream follows its OBJ and an IMDATA record follows the picture's OBJ. The tests should check that the chart still loads and the records after the drawing are read correctly. They should also cover a note getting its text, a loose OBJ with a chart being kept, and a second drawing run being refused.